Grid views bound to the lazy SQL model are read-only today, so users cannot edit a field directly in a table cell. The only way to write a value is through the form-side data source. Cells in chosen columns should be editable in place and save to the database as they do from forms.

Today `DataSource::setField` handles the write itself. It looks up the field index and the row id from the model, builds an `UPDATE <table> SET <field>=? WHERE rowid=?` statement, runs it through `store::execute` on the source's connection, and on success calls `invalidateRow`. That logic sits entirely in the data source. `LazySqlModel` only reports columns as enabled, selectable or checkable, and besides the check state it answers just the display and tooltip roles. A view on the model therefore has nothing to call to edit a cell. I do not want a second copy of that UPDATE code in the model.

So I move the write into the model as `writeField(row, field, value)`. It checks that the field is in range of `fields_` and that the row id is non-negative, and it keeps the comment that the column name comes only from the source's own fields. `setData` and `setField` both go through it. `setField` becomes a one-line forward, and because `writeField` checks the field range, a negative `fieldIndex` for an unknown name still returns false. Editability is opt-in per column through `setEditableColumn`. `flags` adds ItemIsEditable only for those columns, `data` also answers EditRole so editors start with the current value, and `setData` rejects any role other than EditRole and any column outside `columnField_`. Tests should check that `setData` on an editable column persists the value and refreshes the row. They should also check that a non-editable column and a wrong role are both refused, and that `setField` behaves as before.